Battles currently leave no readable record of what happened. There is only the short on-screen log, which says things like "fail to Reform" but never gives the dice rolled, the modifiers or the target number. Players want a plain-language battle account that shows every move, rally, fire, combat and loss with its numbers, so they can follow and check how each result came about.

In this movement file, MoveUnit updates the cell occupancy and plays a sound but records nothing about where the unit came from or went. GroupMove moves a whole area, counts how many units actually moved, and reports nothing. The other rules files are getting account lines for rolls, so movement needs its own. In MoveUnit I write a line before touching the cells, while u.hex still holds the starting cell. I use "flees from" when the unit is Routed and "moves from" otherwise, so that rout moves read differently from ordinary ones.

For the group order I write one summary line, not one per unit. Each unit's MoveUnit call already logs its own step, so a single "Advance/Retreat of the centre: N of M units moved" line is enough. It uses count against list.size(), which shows how many were blocked. The area codes CN, LF, RF and AR need readable names. I keep that mapping in a small local helper in an anonymous namespace, falling back to "army". The line goes after the redraw and before the marks are reset, so it is only written once the group order has got past the command-point check. A test should cover a routed unit's move, which must say "flees", and a group move where some units could not move, checking that the count is correct.